Mask shapes are always drawn in native pixel units. That means a picture designed on a 32-pixel grid can't be redrawn at a smaller size such as 16 pixels without rewriting every coordinate. I want masks that take shape coordinates in design units and rasterise them at a chosen pixel scale.

Today Mask rasterises shapes in its own pixel grid. Shape tests each pixel centre at x + 0.5, y + 0.5 against the inside predicate, and Rect loops from x0 to x1 and y0 to y1 directly. To draw the same design at half size, I give Mask a scale factor that defaults to 1.0 and add a constructor that sets it. Shape divides the pixel-centre coordinates by scale_ before the test. Ellipse and Polygon probably go through Shape, so they pick this up for free, but I still need to check that. Rect doesn't use Shape. It iterates integer pixels, so I convert its corners into pixels by rounding v * scale_ with std::lround. That keeps a rectangle edge on the same side as a neighbouring ellipse edge as closely as integer bounds allow.

Shifted builds a fresh mask, so it has to carry scale_ over. Otherwise the shifted copy quietly falls back to scale 1. Its dx and dy stay in raw pixels, because it works on bits that are already rasterised. A test should check three things. At scale 1.0, Rect and Shape give the same output as before. At scale 0.5, a Rect from 0 to 32 covers pixels 0 to 15. The scale survives Shifted.